The update thread wakes the main thread on every text it posts during a pass. Each wake-up costs the main thread a trip through its loop and a paint, so a burst of texts repaints the bar many times over. The update thread should wake the main thread once per pass, and texts made before a slow source should still show by the bar's next tick. Holding wake-ups back must never deadlock a thread that posts and then waits for the answer to that post.

HeldWakes currently exists for one narrow case. A caller takes another lock around the scheduler lock, and its wake-ups are held until the HeldWakes object ends, after that lock is released. I want the update thread to use the same mechanism to batch its posts for a whole pass in update_main, so the main thread is woken once instead of once per text. The hazard is a thread that holds its wakes and then blocks in a wait. If the thread it posted to is exactly the one whose answer it waits for, that thread never runs. Both then sleep forever.

I'd rather not make callers remember to release their held wakes before waiting. So in wait_until_fn, after the slot is set up and before poll, I flush pending_wakes with write_pending_wakes whenever the count is above zero. Any wait then sends what was held first. Batching still works for a pass that only posts, and a wait in the middle of the pass just costs an extra wake. The header comment on HeldWakes and the comments in update_pass need updating to describe this second use and the flush rule.

The test pins down the deadlock case. An answerer thread waits on ask_sem and, when woken, posts answer_sem. The test lets it settle so it is really blocked. Then an asker holds its wakes, posts ask_sem and waits on answer_sem. Settling must succeed and `answered` must be true. The test then closes both semaphores and expects both threads to join with NO_ERROR, so neither is left hanging.